Each run reader used in the final merge of the postings builder allocates a fixed 64 KiB buffer. With many runs this memory is added on top of whatever budget the builder was given, so a large build can go well past its configured limit. The merge should keep its buffers within that budget.

In `PostingsBuilder::finish`, one `RunReader` is built per entry in `m_runs`, and each reader's constructor sizes `m_buffer` at a fixed 64 * 1024. The merge's memory therefore grows linearly with the run count and ignores `m_budget`. I'll have the constructor take the buffer size as an argument. In `finish` I'll compute it once as `m_budget` divided by the number of runs, guarding the divisor with `std::max(…, 1)` so zero runs cannot divide by zero. I'll clamp the result between 4096 and 65536. The upper end keeps today's behaviour when the budget is generous. The lower end keeps reads at least a page in size even when there are very many runs, which may slightly overshoot the budget in that extreme; I'd rather accept that than issue tiny reads.

I still need to check whether anything else constructs `RunReader`, since its signature changes. A test should merge many runs under a small budget and confirm the output matches a merge done with a large budget. It should also merge a run longer than the buffer, so that refilling at a 4096-byte buffer is exercised.